In the Manifests test that pushes while a delete prunes directories, the call that builds the EmptyDirRemover is wrapped in a way that does not match how the formatter lays it out. The call should be laid out the way the project's formatter expects, so format checks pass and later edits stay clean. Test behaviour must not change.

The test APushSurvivesADeleteThatPrunesItsDirectoriesMeanwhile builds a testsupport::EmptyDirRemover from a braced list of three paths: the tags directory under manifests("app"), the revision directory from rev_dir("app", digest), and the tags/v1 directory. Right now the list starts on the constructor line and wraps to a second line aligned under the first path. That is probably not what the project's formatter produces, so a format check would flag this file.

I only rewrap the call. I break after the opening parenthesis and put the whole braced list on one indented continuation line, since it fits there. The three paths, their order, and the 2000-iteration loop that calls remover.arm() and then put are all unchanged, so the test checks exactly what it did before. No other code needs to change. The real check is that the formatter reports this file as clean afterwards.